When a recording starts in the middle of an LTC frame, the decoder can return that frame with a start sample before the recording began, read only from its tail. The report still counts it when working out the frame rate and checking that each frame follows the one before. Such partial frames should be left out of the report.

In `report`, `LtcDecodeHelper::write` gives back every decoded frame, and the result is a const vector that is used as it is. `fps` is the largest `frame + 1` over all frames. Each frame from the second on is checked against its predecessor plus one frame, rolling over seconds, minutes and hours. A frame whose `startSample` is below zero was only partly recorded. It takes part in both the rate estimate and the step check, and it becomes the predecessor for the first frame that was heard in full. I don't want a fragment decided by where the recording happened to begin to feed into what the report says.

I'll make `frames` non-const and erase entries from the front while `startSample < 0`. Only a leading frame can begin before sample zero, so I trim the front and do not filter the whole vector. If every frame is dropped, the vector is empty. I still need to check that the code after this handles an empty vector cleanly. While I'm in the function, I'll expand the one-line rollover `if`s into braced blocks. Their logic stays the same. A test should feed in a recording that starts mid-frame and check that the partial frame does not appear in the step checks or in the rate.